The reliability report can check that a CLI run killed mid-rename is still undoable, but it cannot do the same for other operations, such as writing corrected photos. A kill partway through a write should leave no stray half-written files, and should leave a journal through which undo can clean up. The report needs a reusable way to kill the real tool once it has started changing files, so that these write cases can be tested too.

Today the kill-then-undo case in the undo faults file does everything itself. It forks, redirects the list file onto stdin and stdout to /dev/null, and execs the CLI with "--rename". It then polls CountRenamed every 2 ms, for up to 10 seconds, and sends SIGKILL. The new write-fault cases need the same steps with other arguments and another "has begun" test. Copying the fork code again would be the obvious route, but I'd rather move it into the shared support file next to RunCli.

The helper takes the list path, a vector of arguments, a predicate, and a grace delay. It builds an argv starting with g_cli, which is the same path CliPath returns. It uses execv so the argument count can vary, and the child calls _exit(127) if exec fails. The parent still stops waiting at the 10-second deadline even if the predicate never becomes true, so a CLI that never starts does not hang the report. The grace delay matters for writes: the check that fires first, perhaps a temp file appearing, comes before the step we want to interrupt, so the helper sleeps a little longer before killing. The rename case passes zero so its timing stays as it is.

The includes move along with the code: csignal and thread; sys/wait.h is already there. The header needs chrono, functional and vector. A test should pin down two things: after a kill mid-write, no half-written file is left, and undo restores every original.